Several files each carry their own copy of the code that works out a top-level window's frame margins from its frame and client geometry. This file's copy is one of them. All of them should use one shared definition, so the calculation stays consistent and is maintained in one place.

In this file, growWindow limits a requested width to the screen's available width minus the window's left and right frame margins. It gets those margins from a local helper, frameOf, and calls it twice, once for each side. The same subtraction of geometry from frameGeometry also sits in the bar placement code and in the maximise placement code. window_place already has an internal version along with an estimating variant. I am making those public as FrameMargins and EstimatedFrameMargins in window_place.h, and I am dropping the local copies.

Here I use FrameMargins, not the estimating one, because the existing behaviour uses only the window's own margins. For an unframed window those are null, so the limit is simply the screen width, the same as before. I compute the margins once into a local variable and no longer call frameOf twice. I add the window_place.h include. A test should check that growWindow still caps the width at the screen width minus the frame's left and right margins.